The heat map tab's "Only where" is limited to three fixed filter rows, each a channel, an operator and a value. Math channels cannot be used, and conditions can only be ANDed up to three. The scatter tab already takes a free-form formula. The heat map should take one too, and a layout should save and restore it. The common row setups should stay one click away, and a map built with the old rows should come out the same under the new condition. The caption should also say how many records the condition left out, without counting damaged frames a second time.

Today ComputeHeatMap takes a vector of HeatFilter. If any filter names a channel outside the table, it returns an empty map. Inside the row loop it tests every filter against that row's column value, and it skips rows where a filter fails or z is not finite. Nothing is counted for filtered rows. Damaged rows are counted separately, as the span between two lower_bounds over DamagedRows() for row0 and row1.

I want the tab to hand over a formula instead. The project already has an evaluator that the scatter "where" probably uses, EvaluateCondition in MathColumns. It yields one float per row, so the natural input for ComputeHeatMap is a std::span<const float> condition. Empty means no filter. A row holds only if its value is nonzero and not NaN. I could have kept the HeatFilter vector beside an optional formula, but one path is simpler. Existing callers and tests can use a small HeatFilterCondition helper that turns the filters into the same 0/1 column. It returns an empty vector when a filter has a bad channel or when there are no filters. In the bad-channel case that means "every record", which changes the old empty-map result. I should probably accept that, since the tab no longer builds such filters.

An edge case is a condition shorter than the table, because the log grew after the condition was evaluated. A row past the end of the condition is not known to meet it, so it counts as failing rather than passing. The tab should recompute the condition when the table changes. Setting a dirty flag in SetTable covers that, and the tab side still needs a look to confirm it re-evaluates before computing.

I also want a filteredOut count in the result. Damaged rows have NaN values, so they fail the condition too, and counting them would report them twice. I will keep an iterator that starts at row0's lower_bound, reuse it for the damaged count, and step it forward as rows are filtered. A filtered row matches a damaged entry only if the iterator lands on it exactly. Because r only increases, the walk is linear. Rows that pass the condition but have a non-finite z are still skipped silently, as before.

For the quick setups I will add a HeatWherePresets() span of label and formula pairs. The formulas are "ECT > 180", that plus "TPS > 1", and that plus "RPM <= 3000". None uses more than three conditions, so each matches a setup the old rows could express. The tab's combo box fills itself from this list, and the line edit replaces the filter widgets. The tab also needs SetWhere and where() so layouts can save and restore the text, and a way to show parse errors.

Tests should pin down a few things. Each preset formula, evaluated on a long simulated drive, should give the same counts, means and filteredOut as the equivalent HeatFilter rows through HeatFilterCondition. The existing hand-count test should pass through the helper unchanged. The damaged-frame test, which passes {} as the condition, should still report damaged frames as before. A layout test should show the heat map's where text surviving a save and reapply, and an unreadable formula should report its error in the tab.